The brush pass binds its stamp buffer and projection to bare slot numbers, 0 and 1. These have to match the layout qualifiers in the brush shaders by hand, so either side can drift without anyone noticing. Each slot should be written once and shared by the C++ and the shader. The brush program should also get coverage in the uniform-block size test.

In BrushPass::encode, the stamp storage buffer goes to slot 0 through setStorageBuffer, and the projection goes to slot 1 through setVertexBytes. These numbers agree with the brush shader only because someone kept them in sync by hand. StarRenderer's fade, composite, line and compute-line passes use bare literals the same way, and so does the text renderer.

The fix is a shared header that holds only #defines. Named constexpr values won't work because it also has to compile as GLSL 4.30, where layout qualifiers take literals. The C++ includes it, and the shader embedding step prepends it to every renderer shader. Here I include that header and replace the literals with BRUSH_STAMP_BINDING and BRUSH_PROJECTION_BINDING.

The brush shaders still need a look. Their layout qualifiers have to be switched to the macros, or the header buys nothing. The program test should gain a Brush case that checks the projection block at BRUSH_PROJECTION_BINDING is 16 floats.